A fit can report success even when a parameter has run off to a nonsensical value. One case is a resistance thousands of times larger than any impedance in the spectrum. Another is a CPE or ZARC exponent that has collapsed to zero, which turns the element into a plain resistor. Such a minimum is not physical, yet the outcome is marked converged and no warning is given. Fits like these should be reported as failures, with a clear message and a warning naming the offending parameter. Parameters the caller holds fixed should be left alone.

Today build_outcome takes the minimiser's reason as the termination and only overrides it with NonFinite when the cost is not finite. So a converged fit stays converged whatever values it lands on, and fit_warnings only looks at bounds, standard errors and residual structure. I want a post-fit check: compute the largest |Z| of the spectrum, then flag each free parameter that is either an ohm-valued quantity above 1000 times that modulus or an exponent of catalogue range (0, 1) at or below 1e-3. If any parameter is flagged and the reason counts as succeeded, the termination becomes a new Runaway. Runaway then needs a name and a message in the termination tables, and fit_warnings gets a per-parameter " ran off to " line.

I only downgrade successful reasons. A fit that already failed for another reason keeps that reason, and NonFinite still takes precedence. Held parameters are skipped, because the caller chose those values. I identify exponents by their catalogue bounds being exactly {0, 1} rather than by name, so CPE alpha and ZARC gamma are both covered.

The test builds outcomes with build_outcome directly on R0-p(R1,CPE1) with a known largest |Z| of hypot(3, -1). Just under the limit stays Converged, and just over it is Runaway. An exponent of 1e-4 is Runaway. R1 at twice the limit but held stays Converged. For each case the test checks that success matches and that the warning appears exactly when the result is Runaway.